The folder chooser cannot be trusted with unusual folder names. Qt reads a name field that holds a double quote as a list of quoted names, so a folder called a"other"c can come back as its neighbour "other", or as no folder at all. The dialog must hand back exactly the folder the user meant, whether it is clicked in the list, typed into the name field or selected by path. That must hold for quotes, a newline, shell-like text such as $HOME, a leading "-" and "~".

Today the dialog tests only check plain names like "apps", chosen by path. The trouble is probably in how the dialog reads the name field back from Qt. A name holding a double quote gets split into quoted parts, so a sibling folder named like one of those parts can be returned in place of the real one. I still need to look at the dialog code to see where it reads the selection, and fix it so the folder is taken as it is. The installer's expansion tests and the unattended-folder test change together with this one.

A single fixed name would not pin this down. So in the dialog test file I loop over a set of names and over three ways of choosing: ClickFolder, TypeFolder and PickFolder. ClickFolder and TypeFolder drive the widgets the way a user does, which is where Qt's parsing actually happens. Each case builds a fresh TempFolder that holds the named folder next to decoy folders "other" and "more", each with a "keep" file so the folders exist. A wrong pick then shows up as a different path, not as nothing.

Typing a name that holds a newline is skipped, because Return ends the typing. Each case gets a SCOPED_TRACE naming the way and the name. A missing result is compared as "no folder", so a cancel shows up as a readable mismatch rather than a crash. The test pins down that the returned path is exactly t / name in every case. That needs the extra includes for function, string and vector.